Every accepted connection is served by one shared event loop that all pool threads run. A connection's handlers can therefore run on any thread, and the threads contend on that loop. Each connection should stay on one thread, and the pool threads should not contend with each other, so the services scale across cores.

Right now ListeningService owns a single io_context, io_. The acceptor lives on it, and every pool thread calls io_->run(). Any thread can therefore pick up any connection's next completion, and all threads share the context's internal queue and its locking. I want one io_context per pool thread, each constructed with a concurrency hint of 1. The acceptor opens on the first loop, and acceptNext picks the loop for each new socket in turn. nextLoop_ is touched only by acceptNext, which runs in start() before the pool threads begin and afterwards only on the first loop's thread, so it needs no atomic, and the atomic include can go. I considered a strand per connection on the shared context, but that keeps the contention on the shared queue.

There are a few consequences. A loop with no connection yet would return from run() at once, so each thread holds a work guard while it runs. onAccept_ has to be posted to the socket's own executor so the connection starts on its own thread. stop() stops and joins every loop and clears loops_, and running() becomes a check that loops_ is non-empty. The pause timer after an accept error sits on the first loop, the same loop the acceptor uses. Tests should pin down that connections spread over the threads, that a connection's handlers all run on one thread, and that stop and restart still close open sockets and free the port.